When a pack archive is refused because it is damaged, or a pack file cannot be opened at all, the open call just returns nothing and the pack count stays at zero. Someone with a corrupt or missing archive is left guessing why their data did not load. Each refusal should leave exactly one log line saying why, and a missing pack should be logged with its name and the words "could not be opened". The log should stay tidy, with no blank lines after these messages.

Today the BadArchivesAreRefused test only checks that Res_OpenPack returns nullptr and that Res_PackCount stays at 0 for each malformed archive: bad magic, data past the end, an offset past the end, and the rest. I still need to check what the pack-opening code writes to the log on each of those paths. Probably some paths say nothing, and any existing message may end in its own newline, which would double up with the one the logger adds and leave a blank line.

I want a single message at each point where a pack is refused. Each starts with "refused: " and then gives the specific reason, so one archive produces exactly one such line rather than a chain of messages from nested checks. A file that cannot be opened is a different failure, not a malformed archive. It gets its own message, "<path> could not be opened", and that message must not contain "refused: ", or the count would be off by one. No message should carry a trailing newline.

In the test I reset the log with kv_Log_ResetForTest and open "refused.log" with kv_Log_Open before running the cases. After the cases I also try to open a "missing.lab" that does not exist. I then reset the log again so the file is flushed and closed, and read it straight from the host with fopen in a small helper, not through the resource layer under test. The test checks three things: the number of "refused: " occurrences equals cases.size(), the missing-file message is present, and "\n\n" never appears. The log text goes into each failure message so a mismatch is easy to read. The good archive still loads afterwards, which shows the logging did not change the outcome of a valid open.